When the database server drops a session, for example after an administrator terminates the backend or after a network blip, every later statement on that connection fails until someone calls open() by hand. The user sees libpq's bare text, such as "server closed the connection unexpectedly", with nothing saying what happened to their work. Instead, the statement that hits the drop should fail with a clear message explaining that the command was interrupted and its unfinished work was not saved. The next statement sent outside a transaction should reconnect on its own and run the after-connect setup again. A transaction must never continue over a new session.

Today handle() throws "not open" (08003) when conn_ is null. When PQstatus is not CONNECTION_OK it throws connectionError(), which carries libpq's or the server's message as the primary text with state 08006. Nothing ever reconnects except an explicit open(), and open() and the catch inside it both call close(), so there is no way to tell a session the caller closed on purpose from one the server dropped. errorFromResult also builds the lost-connection error from the server's primary text, so the user reads something like "terminating connection due to administrator command" and nothing about what happened to their command.

I split close() into a public close() and a private finish(). finish() only releases the PGconn. close() calls finish() and also clears a new lost_ flag, so a deliberate close stays "not open". open() sets lost_ back to false when it succeeds. handle() then works in order. A live conn_ is returned as is. A dead conn_ while transactions_ is greater than zero throws connectionError(), because re-running half a transaction on a fresh session would commit a fragment. A null conn_ with lost_ false is the old 08003. Everything else goes through reconnect(), which calls open() with reconnecting_ set so the after-connect hook can restore session state. I could have kept reconnection in the callers, or reconnected inside open() alone, but handle() is the single point every statement passes through, so that is where the decision belongs.

If reconnecting fails, reconnect() marks lost_ true again so the next statement retries. A DbError is wrapped with reconnectError, which gives a "could not restore it" message and keeps the underlying text as the detail. reconnecting_ must be reset on every path, including non-DbError exceptions. Transaction needs friend access to keep transactions_ counted, savepoints included. That counting lives in other files and still needs a look. Nothing here sets lost_ when the server drops the session, so how a dead, non-null conn_ reaches the lost_ branch after a Transaction unwinds also still needs checking.

For messages, connectionError and the lost branch of errorFromResult both go through lostConnectionError. It gives a fixed user-facing message, and the detail combines the server's primary text with PQerrorMessage, leaving out the primary text when libpq's message already contains it. errorText then appends that detail for lost connections. I also call aboutToSend before PQexec in execute, so a test hook sees every statement before it goes out.

The test should terminate the backend and check that the first failing statement reports connectionLost with the new message and a non-empty detail, and that isOpen() is false. The next query should succeed on a different backend pid with the hook run twice. Inside a Transaction, repeated statements must keep failing with no extra hook run, and none of the transaction's rows should appear afterwards.